The seek bar acts the moment the mouse button goes down. A drag along it does nothing useful: the fill stays with the player's place, and the seek lands where the press began. The bar should instead follow the pointer while the button is held, with no seek during the drag, and seek once, to the place where the button is let go. A move with no button held should still only show the time under the pointer as a tooltip.

Separately, double speed turned on from the menu should last until the next mouse button is let go anywhere on the window, as it does for a held play button. Both behaviours need covering through a real X pointer, not only through direct handler calls.

Right now `seekBarMouseDown` does the seek, and the playback test calls only that function and then expects the position to have moved. `seekBarMouseMove` sets the tooltip to the time under the pointer. The timer probably redraws the fill from the player's position on every tick, so a drag would be overwritten at once even if something moved the fill.

My plan is to keep a "held" state for the bar. Mouse down sets the fill to the pointer and records the hold. Move, while held, moves the fill and updates the tooltip. `Timer1Tick` leaves a held bar alone. Mouse up does the seek and releases the bar, so the timer takes over from the player's place again. I'd rather do this than seek on each move, which would stutter through the track and seek many times. The old click behaviours must still hold when a click is a down followed by an up:
- the middle of the bar seeks to half the duration;
- x = 0 while playing goes to the start;
- the bar's last twips give no more than the end of the track;
- when stopped at 0, a click does nothing.

A mouse up with no press before it must not seek.

In the playback test, the existing clicks become down-then-up. A new test presses at a quarter of the bar and checks that nothing is sought yet. It then moves, ticks the timer, checks the fill and tooltip, lets go, and checks the new position. After that, a move without a press must not shift the fill.

For the on-screen drag test, I pause first so the position holds still while I compare it. I drag in 5-pixel steps through the X server, then wait for the fill width to come within 2 pixels of the pointer. The position must be unchanged until release. The expected place comes from the pixel offset times 15 over `seekBarLengthTwips()`, times the duration. For the menu's double speed, I trigger `MnuX`, wait a little to confirm the rate stays at 2.0, then release the middle button over the track label. That button does nothing on a label except let go, so the rate should return to 1.0 while playback continues.